Sometimes I want a day without reminders, for example a day off. Today the only ways to get that are changing the schedule or quitting the program, and both have to be undone later. The tray menu should offer "Pause for today", which silences the rest of today's alerts and then reads "Resume reminders". The pause should survive a restart on the same day and end by itself the next day, with no action from me.

Right now MainWindow builds m_schedule without any knowledge of settings, so Reminder schedules every alert the weekday settings give. The tray menu has only About, Show and Exit. I want the pause to be data rather than timer state, so I'll keep the paused date in the settings as pausedOn. Then m_schedule gets a per-date lambda that calls DateAlerts with m_settings.days, pausedOn and the asked date. A paused date yields no alerts, and tomorrow is unaffected without any midnight handling. That is why I prefer this over stopping m_reminder, which would need its own logic to start again. The lambda reads m_settings, so I need to check in the header that m_settings is declared before m_schedule.

The toggling goes into a DayPause object. It takes the clock, a reference to pausedOn, a callback that flips the tray label through m_presence->SetPaused, and a callback that calls m_autosave.SaveNow and m_reminder.Reschedule, so a toggle takes effect and is saved at once. It has to be created after m_presence, because that callback uses it. Refresh runs before BindEvents and m_reminder.Start, so a pause set earlier today shows in the label at startup. The menu's kIdPause entry is bound to Toggle. The tray backends each need SetPaused, and the StatusNotifier menu test should expect five entries, with the fourth label switching between "Pause for today" and "Resume reminders".